The "Näring per 100 gram" table window (TFormTab) fills its model with rows as soon as it is created, even if the user never opens it. The rows should instead be loaded the first time the window is shown, so startup does no needless work.

Today the test finds TFormTab right after the main form is up and its modell already holds 13 rows, so the data is read when the form is constructed. That is wasted effort at startup for a window the user may never open from the Livsmedelstabell1 menu action. I want the model empty until the window first appears, then filled once. The reading probably belongs in a show-event handler or a similar first-show hook, guarded so that hiding and reshowing the window does not reload or duplicate the rows. The constructor then sets up the model only.

The test should pin both sides: zero rows before the action is triggered, and 13 rows once the window is visible. The read-only key handling that follows in the test should still pass, because the grid now holds data when the keys arrive. Other code that reads the model before the window is shown still needs a look, since it would now see an empty table.